The serial port logic is welded to POSIX. It holds a raw file descriptor and calls the POSIX terminal helpers directly for open, purge, configure, write, read, wait and thread tuning. That means it cannot be built for Windows, where "COMn" should open \\.\COMn. I want the port logic (reply windows, write limits, line-loss tracking, open-failure messages) to stay as it is and to be shared by both platforms. Only the operating-system work should differ per platform. On Linux, open errors, low-latency handling and purge-on-close must behave exactly as they do today.

Today SerialPort::Open resolves the port name with DevicePathForPortName. It calls posix::OpenExclusive and stores the descriptor in fd_. On failure it asks ExplainOpenFailure for a richer detail, and it fabricates an ENOENT OsError when the name maps to no path. After that it purges both directions, parses the mode with posix::ParseMode and runs posix::ConfigureRaw. It computes byteTime_ with posix::ByteTime, or zero when the mode did not parse. It then tries both posix::RequestAsyncLowLatency and LowerFtdiLatencyTimer. Close, Write, Read and ReadByte likewise call posix:: functions on fd_, and TuneIoThread calls posix::TuneIoThread. Every one of those lines assumes a descriptor and errno, which is why the class cannot compile anywhere else.

I will put a small device object, PortDevice, between SerialPort and the OS, and hold it as the member device_ in place of fd_. It will own the handle and the opened path, and offer Open, Configure, PurgeBoth, PurgeInput, WriteAll, ReadWaiting, WaitReadable, RequestLowLatency, Close and a static TuneIoThread. OsError, LineSettings and WaitResult move out of the posix namespace into the device header so SerialPort can name them without posix. ByteTime moves with them. OsError gains a gone flag so SerialPort no longer interprets errno through MeansDeviceGone. Another option would be #ifdefs inside SerialPort, but that would scatter platform code through the reply-window logic I want to keep single. A device object with a private Os struct keeps the header free of platform types.

Some responsibilities shift inward. The device's Open will call ExplainOpenFailure itself and overwrite err.text only when it has something to say, which matches the old "detail empty, use err.text" rule. The device remembers its path so the FTDI latency timer is still found, and it keeps the "try both, either suffices" order in RequestLowLatency. Configure returns true only when the mode parsed and the termios call succeeded. On a parse failure it hands back a default LineSettings, whose baud is 0. ByteTime of that should probably still give zero, as the old code did, and I need to keep the zero-baud guard when I move it.

There are edge cases in Open. An empty device path now sets only err.text; the ENOENT code is gone, but nothing in SerialPort read it except to build the message. The failure test becomes "handle_ is not Open". I need to check that the top of Open leaves handle_ in a state other than Open before this point, or a reopen after a failed path could be misread as success. The device's Open closes any previous descriptor first, and its destructor closes too, so an abandoned port does not leak.

Close keeps its rule: purge input only after a clean last transfer, both directions after an error, then release the device and mark the handle Failed. The posix header drops the moved types and the TuneIoThread declaration. It includes the device header instead. The Open comment in the SerialPort header should mention the Windows COMn form. The Windows implementation of the device itself is separate work.

Tests should pin down several things. An unknown port name yields "<name> Open Error!" with the "names no serial port" detail. A permission or busy failure on Linux still carries ExplainOpenFailure's text. An unparseable mode still returns 1, with settings unverified and a zero byte time. A write that fails with a gone-device errno sets lineLost_. A hang-up during a wait still ends ReadByte with 0. Close after a clean write purges only input, so a pseudo-terminal peer still receives the last bytes.